Several options in the game window do nothing today. Sound and music have no real owner in the window. Nothing speaks cards or plays the tune on a schedule. The settings' cursor choice and the touch effect are empty stubs. Deals cannot be recorded as an animation, and the engine has no way to reach an online peer through the window. The window should play the tune and its effects, say cards, and use the chosen cursors. It should record each deal when recording is switched on and pass engine events to a connected peer. Players then get the behaviour their options promise.

The window currently leaves music to an outside callback, OnMusicChanged, which whoever builds the window has to fill in. Both CursorChanged and TouchEffect are overridden with empty bodies, so the options dialog can call them but nothing happens. The engine has a view, the table screen, and a records pointer. It has nothing for events that belong outside the table: telling a peer what was played, sending the deck, ending an online deal, and taking a last picture for a recording. That missing outlet is the main gap. The rest is the window owning the pieces the options already assume exist.

I want the window to own a sound object, built once the program and temp folders are known. The table's effect and card-speech callbacks go straight to it. A second timer ticks every second and hands the music on/off setting and whether the menu is showing to the sound object. That lets the tune follow the screen without the table knowing about music. Once the window drives music itself, OnMusicChanged has no job left, so I drop it rather than keep two paths. Any caller that set it needs a look.

For the engine I add a small hooks class on the window, in the same style as WindowSeriesOutlets, and give the engine a pointer to it. The peer methods forward only when `peer` is set, so offline play stays silent. The alternative is to let the engine hold the network object directly. That would make it care whether a peer exists, and the recorder would still have no place to live. RecordFinalFrame needs the complete TForm1, so it is defined out of line. The hooks member takes `*this` in its initializer. That is fine because it only stores the reference, but nothing should call through it before the constructor finishes.

Recording works like this. When the table has been laid out and the recording option is on, recording starts on the next event-loop turn, so the first frame is the finished table and not a half-drawn one. A 100 ms timer grabs frames after that, and the final-frame hook plus a finish step close the file. Edge cases are a recording started while one is still open, and the option being turned off mid-deal. For cursors, I load the arrow and the first frames of the animated ones once in the constructor. I apply them at start-up after the language is set, and probably again from CursorChanged.

A test should pin down a few things. The hooks must do nothing with no peer, and must forward each event and card unchanged when one is attached. Recording must start only when the option is on. The music tick must pass the current setting and menu state through. Cursor switching can be checked by reading each control's cursor after a change.